The installed-package test checks that the package installs the tarnel program, its man pages, and a working stream, then removes cleanly. Now that the package also ships the tarnelctl control command and its man page, the test should cover those too. It should check that /usr/bin/tarnelctl reports the package version, that man finds its section 1 page in the expected place, and that tarnelctl can reach a running installed tarnel over the control socket and report that it is streaming. Without these checks, a packaging mistake in the new command would go unnoticed.

Today the package test runs /usr/bin/tarnel --version, asks man -w for the tarnel, tarnel.conf and tarnel-nsv pages, and in stream_with_installed_program writes a tarnel.conf with Server, Port, Playlist, LogFile and RealTime, starts the installed program, and waits for the streamed bytes to reach the loopback server. Nothing in it touches tarnelctl. A missing binary, a wrong version string, or a man page installed under the wrong path would only show up for users.

The version and man checks are cheap additions. I extend the existing version block with tarnelctl --version, expecting "tarnelctl " followed by TARNEL_VERSION and a newline, exit status 0. I add {"1", "tarnelctl"} to the pair list the man loop walks, so the same path expectation applies to it. For the runtime check, a --version run alone would not show that the installed client and server agree on the socket protocol. So I give the config a ControlSocket=control.sock line. After the wait for the stream bytes, while tarnel is still running, I run tarnelctl with -s pointing at the socket file in the test dir and the status command. Placing it before tarnel.kill() matters; the stream is known to be flowing by then, so the status should say streaming.

I pin only the first line: exit status 0, and the output starting with "State:           streaming\n" via rfind at position 0. The later status fields are probably timing-dependent, and matching them exactly would make the test flaky. Whether the config file resolves ControlSocket relative to the working directory needs a check, since tarnel runs in dir.path() and I pass the absolute dir.file path to tarnelctl. I also print the command's output on failure so a mismatch is easy to read.